The platform layer currently owns general-purpose pieces that have nothing to do with the platform: the result type, the JSON alias, logging and file helpers. Desktop-specific helpers such as relaunch marking and single-instance naming sit there as well. Code that only needs a result or a JSON value has to depend on the platform layer to get it. The shared vocabulary should live in its own base layer, and desktop helpers in their own area. The platform interfaces, and the test fakes that implement them, should keep compiling against the new names.

FakeAppHandle implements AppHandle for tests. Its signatures now use unqualified Result and Json, which resolve to the alias and type that the platform header used to get from its own result header and a `using Json = nlohmann::ordered_json` inside ruvo::platform. That header now includes the base json and result headers and drops the local alias. The Window and AppHandle virtuals are spelled base::Result and base::Json, so the unqualified names in the fake no longer name anything in scope.

The fix in this file is mechanical. Every Result and Json in paths, emit, set_paths, emitted, add_tray_icon and register_url_scheme becomes base::Result or base::Json, and the header declarations and the paths_ and emitted_ members change in step. I could put a using-declaration in ruvo::platform to keep the short names. That would hide the dependency and work against the point of the split, so I qualify the names explicitly, the way the interface and the GTK single-instance code do. Behaviour stays the same. The mutex guarding, the early std::unexpected return on tray_error_, and the ordering in register_url_scheme, which records the scheme before checking scheme_error_, all stay as they are.

Other fakes and implementations of Window probably need the same treatment. That includes FakeWindow and anything else that overrides these virtuals. A stale signature with `override` fails to compile instead of silently becoming an overload, so the build itself catches stragglers. Existing tests of the fake should keep passing unchanged. They cover emitted payloads, failing tray and scheme registration, and the stored paths.